The Tools menu's System Metrics command and Help's About command do nothing: no dialog opens. Both should show their dialog, a list of window system metrics with descriptions and values, and an About box with title, release line and memory figures.

The frame's command table routes help IDs to OnHelp. Nothing handles ID_TOOLS_SYSMETRICS or ID_APP_ABOUT, so both menu items are dead. I'm adding one handler, OnInfoDialog, for both IDs. It branches on nID to run either an About dialog or a system metrics dialog, using classes from a dialogs header. Those dialogs need resource IDs in the shared header: a dialog template ID and control IDs for each dialog, and string IDs for the release line, the memory figures and a build variant. Control IDs such as 221 and 222 repeat across the two templates. That's fine because each control only has to be unique within its own dialog.

The metric descriptions sit as strings 0–23 and 28–42, numbered by their GetSystemMetrics index, with IDS_SYSMETRIC_FIRST at 0. The metrics dialog therefore has to skip 24–27 rather than assume the range is contiguous. A test should check that each menu command opens the right dialog. It should also check that the list shows only indices with a string.